The same piecewise read loop, which reads a span of the input in chunks no larger than the read piece size and fails on the first short read, is written out by hand in several places. The writer also carries a read method that only forwards to `read_resource`. Each copy is a chance for the chunk arithmetic to drift. I want one shared way to read in pieces, and the writer's interface reduced to what it actually owns.

`verify_resources` and `ResourceWriter::run` each loop from `done = 0` up to the entry size in steps of `read_piece_size`, take `std::min(read_piece_size, size - done)` as the count, call `read_at`, and pass the buffer's view on to a checksum or a write. I am moving that loop onto `InputFile` as a template, `read_in_pieces`, which takes a callable. That keeps the chunk arithmetic in one place, and neither caller needs a virtual call or a `std::function`. A zero-size entry still makes no read, and a short read still stops at once. I should check that passing `write` by value into the template behaves the same as the old direct calls. It captures by reference, so copying it is cheap and changes nothing.

`ResourceWriter::read` only forwards to `read_resource(source_, ...)`, so `write_module_to` can call `read_resource` with its own `source`. The comment on `source_` should then say the rebuilding reads it too. While I am in the writer, `Job::ahead` only duplicates the piece's size. The piece stays with the writer until its job is popped, so I can read the size again at that point. Tests should check that the checksums still match after verification, that the writer's copy output is unchanged, and that `bytes_pending_` returns to zero.